Importing a contacts file into a book that does not exist yet is only quick when the file's contacts already come in list order, as exports do. For any other file, the new-book shortcut gives up and the import falls back to the general path, which reads the file again and builds the whole book as a list before saving. That fallback is slow for large, unsorted files. A new book made from an unsorted file should be written just as directly. The result must stay the same: same entry order, same refusals, same report.

Today ImportIntoNewBook streams each contact into a TBookWriter and checks it with TListOrderCheck. The writer is made at the first entry, so a file with no contacts is reported before the book's folder exists. If an entry breaks list order, TOutOfListOrder unwinds the callback and the function returns false. The caller then does the ordinary import, reading the file a second time and building a linked list. The uncommitted writer goes out of scope, and the old comment promises nothing is written in that case. I will keep relying on that, though the TBookWriter destructor probably still needs a look to be sure.

In the out-of-order case I want to keep the work inside this function. I will wrap the streaming attempt in an inner try that only sets InOrder to false on TOutOfListOrder. Then I read the file again with ImportContactsFile, take the items out of their unique_ptrs into a plain vector, and sort that with TMyLinkList::SortByName. That should give the same order the list path would produce. Next I check every entry before a TBookWriter is even made, then add them all and commit. The items are never freed, as in dump, because the tool exits right after. Imported.Items is cleared and Imported.Taken is set from the count, so ReportImport reports what was held. An EFileError from the second read still lands in the existing handler. The function now returns false only when the book is a standard stream, is there already or cannot be looked up, or the input file is not given, cannot be looked up or is not a regular file, so the comment has to say that.

I would rather not re-implement SaveToFile's loop here. That loop prefetches a few entries ahead, because entries added out of list order are scattered in memory, and the sorted vector has exactly that problem. So I will move the Check pass and the Add pass, with their prefetching, into TBookWriter as CheckAll and AddAll over a vector of entries. SaveToFile and this import path will both use them. The prefetch helper must stay forced inline, or GCC drops it as having no effect.

Tests should cover these cases:
- An out-of-order file imported into a new book gives a book identical to what the old list path produced.
- The counts reported are the same as before.
- A file holding an entry the format refuses leaves no book behind.
- An in-order file still goes the streaming way.
- An existing book still falls through to the general path.